Source masks are built as planes as large as the output, one per distinct source each frame. Today their coverage and colour planes come straight from the general heap rather than from the buffer pool, so every frame pays for fresh large allocations. The allocation test works around this by ignoring large allocations made while the host lends source pixels. Masks should draw their planes from the pool like the effect's other large buffers. The test should then count every large allocation with no exception for pixel lending.

The allocation test's hooked allocator counts the module's allocations above kLarge, 64 KiB, in large_seen. It skips any that happen while lending_pixels() is true. That check reads the host stored in watched_host and asks its ledger whether any kLayerPixels are outstanding. The exception exists because mask planes built from lent source pixels are not pooled yet, and the comment says so. SetUp and TearDown set and clear watched_host only to support that check.

The mask code is moving onto the pool. SourceMask::coverage becomes a PooledVector<uint16_t>. UnsetAllocator, which keeps the colour planes from zero-filling bytes that sampling will overwrite anyway, now derives from PoolAllocator instead of std::allocator. So the mask planes should no longer reach the heap in steady state. The exception in the test now hides nothing the test needs to ignore, and it would mask a regression if masks fell back to the heap. I'm deleting lending_pixels() and watched_host entirely and letting large_seen count every large allocation. Narrowing the exception instead would keep ledger coupling the test doesn't need. The pool presumably still has to allocate its own storage the first time, and I expect the existing global set-down and set-up helper, which leaves the pool empty, already covers that case. I still need to check that the assertions on large_seen come after a warm-up frame.

The test should pin down that a warmed frame makes no module allocation above 64 KiB, even while source pixels are lent. Other tests that build zero vectors to compare against coverage, such as the SourceMask empty-mask test, need PooledVector too so the types still compare.